A transport object that has been switched off, whether destroyed or not yet appeared, still carries the player. Standing on it triggers the contact reaction and records the ride. Only transports that are currently live should carry anything or react to contact. Today the player can ride things that are not there, which breaks levels.

In ResolveCollisions, the early rejection lets any object with a nonzero transport through no matter what its active state is. TransportBlock is then called whenever transport is nonzero. Inside it, the from-above branch runs ReactToContact and RecordTransport, and its comment says so outright: "live or not". So a transport whose active value marks it as off still lifts and carries the player. I want one predicate, a transport that is live, meaning transport is nonzero and active is at least 1. It should drive both the rejection test and the call to TransportBlock, so the two cannot drift apart. I won't add the check inside TransportBlock, because then a dead transport's box would still be read for nothing.

Solid and obstacle handling stays as it is, still gated by active equal to 1 and nonzero collision, then IsSolid and IsObstacleFor. Note the bound is active of at least 1, not exactly 1, so higher active values still count as live. That needs confirming against how active is encoded. The "live or not" comment in TransportBlock has to go. A test should check that the player falls through a destroyed transport and still rides a live one.